The viewer's test harness cannot draw a frame and really show it the way the running viewer does. Every frame it draws is read back into an image instead of being swapped to the window. Tests need a way to draw and present a frame normally, without reading it back, for example to check behaviour that depends on an actual buffer swap.

Right now this test program defines its own glutSwapBuffers in place of freeglut's. Every call reads the back buffer through the current viewport into lastFrame and never swaps. We do it this way because on Mesa's software renderer the front buffer reads back black after a swap. renderFrame relies on that: it sets viewerState, calls display(), and returns lastFrame. So no frame in the tests is ever actually presented, and a test cannot run the viewer's real display path end to end.

My plan is a file-level readBack flag. When it is false, the override forwards to freeglut's own glutSwapBuffers, which it finds once with dlsym(RTLD_NEXT, ...) and caches in a function-local static. That also needs dlfcn.h. drawFrame clears the flag, sets the state, calls display(), and then sets the flag back to true. That keeps renderFrame's behaviour unchanged for every existing test. I prefer this to adding a second entry point inside the viewer, because display() stays exactly as the viewer calls it.

Open points:
- The header needs a declaration for drawFrame.
- If display() throws, the flag is never restored. That is probably fine in a test binary, but worth knowing.
- RTLD_NEXT must resolve. A null result would crash on the call, so I should probably check that the test links freeglut dynamically.

A test should draw a frame through drawFrame without crashing and then check that a later renderFrame still captures its image.